Offscreen renders and the timeline's pictures all draw from one process-wide random generator that the frame loop also uses. Because of this, a picture's random colours depend on whatever else happened to draw before it or at the same time. Each renderer should use its own random stream, so that `--render` output and each timeline picture come out the same every time they are drawn.

Right now the drawing code, such as the particle geometry colours in BuildGeometry and the random blue channel in FullCopyAndStrip, calls the shared Random behind a mutex. `--render` and the test helpers first call SeedRandom(kRepeatableSeed) and then draw. The timeline's picture threads use that same generator as the frame loop. So a picture's colours depend on how many draws came before it and on which thread got the lock first. Locking the shared generator harder would only serialise access. It would not make any stream repeatable. My plan is to give RenderState its own random member that draws go through. The shared Random would then be a locked wrapper around the same stream type. InitDemo seeds both the render stream and the shared one from the same seed, so the live program still follows the repeatable setting. Each timeline picture reseeds its state's stream with kRepeatableSeed just before it draws.

For the header, the comments need updating. StartOffscreenRenderer no longer touches the shared Random, so its note should say the state's stream is not reseeded. The RenderDemoFrameToPng comment should say that a fresh state starts its stream at kRepeatableSeed. The explicit SeedRandom calls before offscreen renders should go away. Tests should seed the state's stream and then compare against a separate stream built with the same seed. They should also reseed the shared generator to some other value, to prove that the drawer does not read from it.